The headless input script has no way to drive a game controller. Scripts can press keys, move the mouse, answer dialogs and close the window, but there is no line for a pad button or a stick/trigger position. Without one, controller handling cannot be tested in headless runs. A pad button press or release and an axis value should each be a script line. A box that waits for the player, such as a popup menu with no answer line, should be answerable by the player's D-pad and A/B presses. Scripts should also be able to tell whether a controller is "connected".

The script parser in AddInputLine reads each line's kind and turns it into timed events or queued answers. It handles keys, mouse input, "answer"/"set" lines and "close", but it has nothing for a controller. The Event struct now carries PadDown, PadUp and PadAxis, plus a value field for axis positions. So the parser needs a "pad NAME ACTION" line and an "axis NAME VALUE" line. Button and axis names resolve through PadButtonByName and PadAxisByName from platform/pad.h, and a negative result rejects the line. The pad action can be "down", "up", or empty/"press"; the last pushes a down followed by an up, the same way key presses probably expand. Axis values outside -32768..32767 are rejected. I read the value into a long so that an out-of-range number still parses and fails the range check instead of wrapping.

Whether a controller is present matters to the engine, for example for showing pad prompts. I set a padSeen flag on the Script whenever a pad or axis line parses, and expose it through ScriptedPadSeen. ClearInputScript resets the whole Script, so the flag clears with everything else.

The harder part is modal boxes. A headless popup menu returns at once, so pad events timed for frames after it appears would never reach it. TakeScriptedPadChoice therefore ignores frames and looks only at the head of the event queue. It skips PadUp, walks focus with the D-pad, and clamps focus to 0..count-1. Left/Up move backward and Right/Down move forward. A picks the focused item and B picks cancelIndex. Any non-pad event, or a pad button it doesn't recognise... actually other buttons are ignored while the run continues; only an event other than a pad button press or release (an axis event included) ends it. If nothing is picked, nothing is taken and the result is -1, so a half-finished run stays queued for the game. When something is picked, I erase through the picking press and its immediately following release. That keeps a stray PadUp from reaching the game.

AnsweredPopupMenu calls this only when there is no answer line. It starts focus at 0 and passes entries.size() as the cancel index, which the range check turns into a cancel. A disabled pick also cancels, although its lines are still consumed.

Tests should pin down these behaviours. "pad a" yields a down and an up. Bad names and out-of-range axis values fail. "down down a" with three entries picks index 2. B cancels. A run without A or B leaves the queue untouched. Of the events after the pick, only an immediately following release is removed.